When the Claude service repeats our API key back in an error body or inside a translation, the key reaches the user verbatim in the error text or the translated line. It should show as "[key]" instead, and a message that is cut short must not keep any fragment of the key. The Gemini path needs the same.

Today `ClaudeMT::send` throws "Claude <status>: " plus `error_text(reply.body)`. That function takes the `error.message` from a JSON body, or else the stripped body, and cuts it to `ERROR_TEXT_CHARS`. `ask` returns `answer_value(reply.body)` unchanged. Nothing looks for the key, so an echoing service or proxy puts it straight into user-facing text. I will replace the key with "[key]" in `reply.body` as soon as a reply arrives. I will also pass the key into `error_text` and blank it before cutting. If I cut first and blanked after, a key sitting at the cut would survive as a prefix that no longer matches. Blanking the raw body does not catch a key sent JSON-escaped, so I will also clean the parsed answer value in `ask`. `GeminiEar::ask` gets the same treatment, including the text of a `DownloadError`.

The tests should cover four cases. First, a JSON error message that holds the key. Second, a message of 295 'm' followed by the key, which must end as exactly those 295 'm' and "[key]". Third, a plain 422 body, which is not retried, so it takes one attempt. Fourth, a 200 answer whose translation "sk-test-key?" must come back as "[key]?".